The web audit log rotates its files with its own private loop, separate from the rotation the main log uses. Audit-file rotation should behave the same way as the main log's, so that this logic is kept in one place and cannot drift apart.

When a new line would push the audit file past st.max_bytes, web_audit currently calls a local rotate(). That loop counts down from WEB_AUDIT_KEEP to 1 and renames path.(i-1) to path.i, using the bare path when i is 1. Errors from rename are ignored. The result is that up to WEB_AUDIT_KEEP older files survive, and the oldest is overwritten. The main log module is gaining its own size and file-count limits, which means it now needs the same kind of shifting. Keeping two copies of this would be wasteful.

My plan is to drop the local rotate() and call the log module's log_rotate_files(st.path.c_str(), WEB_AUDIT_KEEP), which means including platform/log.h. I need to confirm the shared helper keeps the same ".N" suffix scheme and treats its count argument the way this loop did, so existing audit files are not left stranded or renumbered. The size check and the open flags stay as they are. A test should write past max_bytes several times. It should check that path.1 holds the previous contents, that files go no higher than path.WEB_AUDIT_KEEP, and that a max_bytes of 0 never rotates.